When a reference spectrum's pre- and post-edge background lines come very close together, or cross, anywhere in its data, the normalised curve runs away and the LCF fits read it wrong. Today nothing tells the user. The row should say why it cannot be trusted, and the debug/batch log should too. Its arithmetic should stay unchanged, and suggesting straight lines helps when Victoreen is ticked.

At present a reference row loads a file, refits its background (Victoreen or straight lines), and fills DMut and MidE. The normalised curve divides by post minus pre, so where the two lines nearly meet it is at least ten times as steep as the data. Nothing flags this. The Fe foil with Victoreen, for example, has lines that cross near 73xx eV. I will keep the fit and its numbers as they are, because the row is still used. After each refit, I will check the narrowest gap against MinBackgroundGap, which is 0.1 edge jumps. For a crossing, a close approach, or a jump that is zero or NaN (the negated >= catches NaN), I will build an English message plus a translated one, and add the straight-lines hint when Victreen is checked.

The English text goes to qDebug and to backgroundWarning(), which the batch log probably turns into a Warn line. The translated text goes into the tooltips of DMut and IsVictreen, and both widgets get tinted. I will save DMut's form-made stylesheet so the tint can be undone cleanly. An unreadable file must clear the warning. Toggling the background form must recheck. Tests should pin down the message, the tooltips, the styles being restored, and a Japanese tooltip in the analyzer window.